With prefetch on, the tar iterator reads each member into a whole pool buffer. With small members, say 30 KiB, a walk reads only a handful ahead before it stalls, even though plenty of memory sits idle. I want read-ahead for tar walks bounded by the bytes it holds rather than by buffers taken. A walk could then keep hundreds of small members loaded, and the shuffle stage would be sized in bytes too.

Right now read_range takes a pool buffer from the share for every member before it walks to the next one. The shuffle stage's size is half of m_share->cap(), a buffer count, so its window grows with the number of buffers and ignores member size. The shuffle stage also guesses at deadlock with a starvation timeout: when no input arrives for a while, it suspects the range workers are waiting on objects it holds. My plan is to have the share count bytes for this iterator. A member gets reserved at its own size. One larger than max_member becomes an ERANGE error object instead of stalling the walk. The shuffle window becomes half of byte_cap(). To make its meaning clear I rename the accessor to shuffle_bytes() and note that the field is in bytes, and I update the header comment to describe the per-member buffers.

The timeout goes away. The share gets m_shuffle_ready through tell_waits, so a load that starts waiting for room posts a unit and the stage knows to release what it holds. A stop posts one as well. I update the semaphore's comment to list all three reasons it gets posted. Because empty members and error objects hold no bytes, each object still needs a minimum charge. Tests should pin down that shuffle_bytes equals half the sole iterator's byte share, that it stays 0 when the caller orders members itself, and, under a watchdog, that a tight read-ahead never hangs.